When the request manager for a worker thread cannot be opened (for example, no socket is available), a fleet apply or a backup run should not break. Each device that worker would handle should be reported as failed with the error text, and the run should still finish and return a result for every address.

Today each worker lambda in RunFleetApply calls managers() once, on its first line, before it enters the loop and outside the per-device try block. If the factory throws, the exception escapes the worker. That probably ends the whole run or terminates the process instead of producing device results. TBackupRun::Start has the same shape. I plan to make the manager lazily inside the existing try, just before ApplyProfileToDevice. The catch already records Address, State Failed and the error text. Creating the manager once up front and wrapping only that call would mean a second way of marking devices failed. Doing it lazily also means the "not started" path never opens a manager.

If opening fails, the pointer stays null, so every later device on that worker tries again and fails with the same message. That is acceptable. The test uses a factory that always throws "no socket", two jobs and three addresses. It checks that there are three results, each Failed with text "no socket". A matching backup test checks that the run stops being busy and counts the failures.